When a stored record is opened for review, the measurement and diagnosis panels always show the machine's own analysis. That holds even when a physician has already confirmed or corrected a reading of that record. The review should show the physician's latest confirmed reading in place of the machine's, and mark which measurements were corrected. It should also say when the reading cannot be known. The review should report the second at which a damaged record's lead structure breaks, so the window can tell the user what went wrong.

Today RecordReview keeps a ReviewRecord and a ConclusionLines. FirstLine hands back record_.firstLine directly, so the conclusion and its first line come only from the analysis run in Load. Nothing on the review side knows about physician readings, and the window cannot ask where a record's structure broke, although record_ already carries damagedSecond. So I expose DamagedSecond as a one-line accessor returning record_.damagedSecond, which is -1 when there is no break.

For readings, I plan to keep an optional Reading from analysis/Reading.h in the review, filled by Load with the record's latest confirmed reading. I also keep a firstLine_ of my own, defaulting to 9, so that FirstLine reflects whatever the panel is actually showing rather than the machine's value. I would rather do this than overwrite record_ with the physician's values: the machine's analysis stays intact, and the override remains a separate, visible layer. Measurements() returns the set as the panel shows it. CorrectedMarks() returns a bitmask of which fields a physician changed, which the window probably uses to highlight them. ClearResults probably needs to reset reading_ too.

The edge cases are a record with no reading at all, which should fall back to the machine, and a reading that cannot be determined, for example a lookup that fails, where the panel should say so. Tests should pin down that a confirmed correction overrides the machine's value and sets its mark. They should check that an unconfirmed or absent reading leaves the machine's values unchanged. They should also check that DamagedSecond is -1 for an intact record and gives the break second otherwise.